The sources no longer match the project's formatter output. Long parameter lists and argument lists are aligned under the opening parenthesis, and some short inline bodies are packed onto one line. Running the formatter rewrites these files, so unrelated reformatting gets mixed into real changes and makes review harder. The code should look exactly the way the formatter leaves it, with no change in behaviour.

In this header, several continued parameter lists are aligned under the opening parenthesis. That covers the second line of `Plugin::create`, the trailing parameters of `Plugin::process` and the `options` parameter of the free `render` function. `EventSlot::as` also keeps its body on one line. The formatter now wants a fixed continuation indent instead of alignment to the parenthesis, and a braced body for that template member. The other single-line accessors, such as `header()` and `raw()`, stay as they are. Declarations and definitions drift apart the same way across the implementation file and the validator, and a source file elsewhere also has preprocessor, lambda-brace and operator-continuation spacing to settle. So the fix is to run the formatter over everything rather than edit this header by hand.

Nothing semantic moves: signatures, default arguments such as `transport = nullptr` and `options = {}`, and comments all stay the same. I only need to watch that the declaration and definition of each function end up wrapped the same way, so that a later diff stays clean. No new test is needed. The build plus the existing validator should pass unchanged, and a format check in CI would probably keep the sources from drifting again.